The arrange-dialog and Arrange Carriers tests are long and brittle. They copy every problem message word for word, so rewording one sentence breaks a whole row of cases. The command test checks each carrier centre, view edge, undo name and log line by hand, so a small change in behaviour means editing many assertions. I want these tests shorter and easier to keep up to date. A bad entry should still name the right box or forbidden-range end. The Run/Cancel, Apply/Yes and Undo sequence should be checked against one reviewed record of what happened, so that changing the wording touches only one place.

Today the model test reads the parsed `PlacementOptions` and checks each field with its own `EXPECT_EQ`: band low and high, raster, spacing, IP3, guard, effort, the locked F-numbers and the forbidden range. The parameterised `ArrangeEntries` suite compares `start.problem->text` against full sentences such as "The effort must be above 0 and at most 100.", with two shared constants for the band and forbidden-range messages. It also carries a hand-written name generator that builds names from the box or range end plus the index. The command test runs Cancel, then Apply with Yes, then Undo, and asserts about a dozen separate facts between the steps.

The brittleness comes from testing the wording rather than the behaviour. What `ABadEntryIsNamedWithTheBoxToFocus` really cares about is that the right problem is raised and that `box`, `forbiddenRow` and `end` point at the right place to focus. So I'll match the text with `HasSubstr` against a short, telling fragment: "enter a number", "low end must lie", "raster must be 0", "forbidden range", and so on. The shared constants are then no longer needed. I'll also drop the custom name generator. The default index names are enough, and a failing case prints its parameter anyway. The fragments still have to tell the messages apart where that matters. "The band" also appears inside "The band's low end…", but the box check separates bandHigh from bandLow, so the pair is still pinned.

For the options I'll compare the scalar fields in one go with `std::tie` against `std::make_tuple`. On failure gtest prints both tuples, so the wrong field is still plain to see. I'll keep `ip3Dbw`, the locked F-numbers and the forbidden range as separate checks, and keep the `ASSERT_EQ` on the forbidden count before indexing. That needs `<tuple>`. Exact `==` on these doubles is unchanged, and the values parse from decimal text that is exactly representable or round-trips, as before.

For the command test, a golden transcript fits better than scattered assertions. Each call goes through `scene.step` with a label ("Run, Cancel", "Run, Apply, Yes", "Undo"), and the whole transcript is compared with `expectGolden` against `commands/arrange.txt`, which is where `support/test_data.h` comes in. A rewording then means regenerating and reviewing one file instead of editing assertions. `undoPlanChange` has to return something `step` accepts, and I still need to check that.

The risk is losing coverage silently. I need to confirm that `scene.step` records enough to stand in for what it replaces. After Cancel that means no repaint, carrier 0 still at 6002 and no undo name. After Apply it means repaint and menu refresh, carrier 0 at 6003, view stop at 6003.0005, the undo name "Arrange Carriers", and the log lines with "band 5990 to 6002.5, IP3 '30', guard '0.5'" and the yes/no question. After Undo it means three carriers, 6002 and 6002.5 again. If the step output leaves any of these out, it has to be extended before the golden file can be trusted. The golden file itself must be written once and read line by line against these figures, not just accepted.

The tests should still pin the focus target for every bad entry, the parsed options, and the text of the forbidden-range entry read back unchanged. The arrange sequence should be fixed through the transcript. The later part of the command test, where two carriers and 500 open the dialog and one or 501 are refused, stays as it is.